The hostile-input file tests only build and run on Linux and other POSIX systems. They include POSIX headers, read `/proc/self/exe`, build paths deeper than `PATH_MAX`, interpose `read` and `pread`, and switch to the user nobody. The loader ships on Windows too, so the same odd names, odd content and over-long paths should be tested there.

Where a check has no Windows meaning, it should be left out on Windows rather than fail. Where Windows has its own equivalent, that should be tested. Both platforms should also cover a file name with non-Latin UTF-8 characters, and the error for an over-long path should still be named rather than the path being cut.

The test file assumes a POSIX system throughout. It unconditionally includes `fcntl.h`, `grp.h`, `sys/stat.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h`. `ThisExecutable` scans `/proc/self/exe`. The long-path test depends on `DeepFile`, which creates directories one level at a time until it passes 4096 bytes. The growing-file tests replace `read` and `pread` for the whole program. The permission tests run their bodies as nobody in a child process, using `chmod`. None of this compiles on Windows. My aim is to keep every test that still means something there and guard only the ones that do not.

The POSIX includes go behind `!defined(_WIN32)`. For `ThisExecutable`, Windows has no `/proc`, but the test binary sits in `platform::programDirectory("")`, so I can build its path with `pathFromUtf8`, append `test_hostile.exe`, and turn it back into UTF-8 with `tromel::testing::utf8`. The POSIX branch keeps `/proc/self/exe`, and the rest of the test is unchanged.

For `OddPath`, some of the current names mean different things per platform. A newline is not allowed in a Windows file name. A backslash is a separator there, so `back\slash.cfg` would be a folder plus a file rather than one odd name. The newline name moves into a POSIX-only instantiation, and `back\slash.cfg` is added there. The Windows instantiation gets `sub dir\back\slashes.cfg` instead, so that native separators are exercised. The shared list gains a Japanese-plus-é UTF-8 name, which checks on both systems that UTF-8 names reach the file system intact. `sub dir/--.cfg` stays in the shared list, because a forward slash is a separator on both.

The long-path test becomes `LongerThanTheSystemTakesSaysSo`. On POSIX it keeps `DeepFile`, which stays guarded since it needs the POSIX directory calls. On Windows the limit is 32,767 characters, so I only need a string. Starting from the temp folder, I keep appending `\folder` while the length is at most 33000, then add `\f.cfg`. Nothing has to exist, because the path is too long to be walked at all. Both branches then assert the same things: `FileExists` is false, `errnum` is `ENAMETOOLONG`, `describe` reads "file name too long", and the text stays "keep". That is only true if the Windows loader maps its own too-long error to `ENAMETOOLONG`, which still needs a look.

The `read`/`pread` interposition depends on glibc symbol replacement, so I guard it with `__linux__`, not merely `!_WIN32`. `ShrinkingEndsTheReadEarly` only truncates the file and so stays on all platforms. `ReplacedWhileReadKeepsTheOpenedFile` is left out on Windows, because Windows refuses to rename over a file that is open, so the scenario cannot occur. `asNobody` and the `PermissionDenied` suite rely on switching to the user nobody and on `chmod` modes, so they are left out on Windows as well.

Other tests need matching work. The loader tests should get Windows device cases such as `nul`, `COM1`, pipes and volumes. The CLI status tests should get a device case in place of the fifo, and the real binary should run through a helper that works on both systems. I should confirm that the helpers I use (`utf8`, `pathFromUtf8`, `programDirectory`) are reachable from this file, and that the test binary is really named `test_hostile`.